When a CIComboBox is disabled while its drop-down list is open, the list should close at once. An open list on a disabled combo box still offers choices the control should no longer accept. Once disabled, the button should look plain, face inside its ring.

Today the test of CIComboBox's looks only checks that disabling the combo box brings its button back to FLAT_NORMAL, with plain face inside its ring. It never opens the list first, so nothing says what happens to a popup that is showing when setEnabled(false) arrives. The header comment of the test describes the disabled look but not the list's fate. I make the combo box close its list when it becomes disabled. The natural hook is probably the enabled-change notification the widget already handles to reset its look, where it can call hidePopup. That hook still needs a look to confirm where the look is reset now.

In the test, I call showPopup on the hot combo box, then disable it. I expect combo.view() to be invisible, and the look still FLAT_NORMAL. Closing the list must not leave a pressed or list-open look behind. I also update the comment to say that, once disabled, the combo box closes its list.